The fuzz target for the number text conversions no longer matches what those conversions do. Numbers read from text are now held exactly rather than as doubles, the solver writes its answers at five decimals in one rounding, and hidden formatting characters must not slip through inside a number. The target still compares doubles bit for bit and exercises the old display chain. It should check the exact behaviour: what a writer produces reads back as the value rounded to 15 digits and writes the same again. It should allow only the overflow and underflow cases the rules permit, cover values far beyond a double's range, and reject numbers that show other digits than they hold.

Today the target reads the input as UTF-16 and checks that IsNumericText agrees with TextToReal and that LeadingReal gives the same value. It then runs CheckWriters on a double. It compares doubles by their bits through Same and reads text back through ReadBack. It checks that RealToText is stable and that RealToSignedText has the same value. It runs FormatPattern with the solver's "0#.#####" pattern, with the input itself as a pattern, and with 1074 '#' decimals, which must give back the double exactly. The first eight bytes are also taken as a raw double, and any non-finite value must write empty text.

Most of that no longer fits. TextToReal and LeadingReal now give exact values, so there are no bits to compare, and the 1074-decimal check has nothing to prove. The solver no longer reads back a FormatPattern result. It writes RealToSignedText(sol, 5) directly, so the pattern checks give way to the five-decimal writer. Raw double bit patterns also miss the new domain: exact quotients can lie far outside the range of a double. CheckWriters should take the exact value instead, and the now-unused bit and cmath includes can go.

The writers round, so reading their text back can fall outside the number rules in two ways. RealToText may round up past the largest double, and the text then stops being a number. I allow that only when |v| is at least 179769313486231 × 10^294, and anything below that must read back. A text may also read back as zero for a nonzero value, which the reader does below 1E-4000. I allow that only when |v| is under 1 × 10^-4000. In every other case the text must be stable under RealToText. The error from the read-back must also be no more than half a unit of the 15th digit: |back − v| × 2 × 10^14 must not exceed |v|. RealToSignedText must read back equal to RealToText's value. The five-decimal form must be a number and must write the same again.

To reach values no short text writes, I build a second value from the bytes when there are at least four. Bytes 0 and 1 give an exponent, offset by 32768 and divided by 8, so it reaches about ±4096. That straddles both 1E-4000 and the top of the double range. From byte 3 on, up to 40 bytes become decimal digits. The low bit of byte 2 sets the sign, and dividing by 1 + byte 2 gives quotients, some of which never terminate. This makes the rounding and range checks meet repeating decimals and both extremes. A zero numerator is also possible, and the zero branch has to treat that correctly.

There is one more invariant on the main path. Any text that TextToReal accepts must also pass the reader's new check that it shows what it holds. Direction overrides such as RLO in front of "12", or joiners and a byte order mark between digits, must never leave a number. The helper that decides this is part of the number text interface. I still need to confirm its exact name and signature there before I call it.

A fuzz run should pin down the following seeds. RLO followed by digits and a zero-width joiner between digits must be rejected. A value just under and just over the largest double must behave as described. A value around 1E-4000 must sit on the right side of the cut. A quotient such as 1/3 at a large exponent must read back within half a unit of the 15th digit.